The download tests have drifted from the project's clang-format style. Several statements run past the column limit, some lambdas and call arguments are wrapped by hand in ways the formatter would not choose, and the standard headers at the top are out of order (cstdlib and thread are misplaced). Running the formatter over the file produces changes, so any format check fails and unrelated edits pick up noise. The goal is for the file to come out unchanged when formatted, with every test doing exactly what it does today.

The file is a set of gtest cases for bundle downloading. They cover symlink refusal at the partial name, file-system failures, retries and resumes, cancellation, cache eviction, checksums and size refusal. Functionally they are fine. The trouble is layout. The include block lists thread before cstdlib and sstream. A handful of lines run past the configured column limit: the EXPECT_EQ on the symlink error, the label string in the interrupted-transfers loop, the cache-presence check in the most-recently-used test, the game_bundle_is lambda, and the "Download too large" expectation. A few others are wrapped, but not the way clang-format would wrap them. The clearest case is the download_bundle call that resumes the kept partial file.

The cause is simply that the file was edited without running the formatter afterwards. The other sources touched by the same work show the same pattern. The benchmark driver, the download implementation and the install path all have over-long lines and hand-broken argument lists. So this is best handled as one formatting pass over everything involved, not a fix to this test alone. The benchmark also gains a real behaviour change there: it now discards the child's standard error as well as standard output, and its comment is updated to match. That belongs with the same cleanup but does not touch this file.

I will let clang-format decide every break rather than reflow lines by hand. Hand-reflowing is what produced the drift. Any manual choice I make could still differ from the tool and fail the check again. For includes, the formatter sorts the standard headers alphabetically within their block, so cstdlib moves up after csignal and thread moves down before vector. The project header block stays separate after its blank line. Include order among standard headers carries no meaning here, so sorting is harmless.

Edge cases come from what the formatter cannot shorten. The symlink error message is a single string literal longer than the remaining width. clang-format breaks before std::unexpected and before the literal, but the literal itself stays on one long line. That is expected and not a violation the tool will report. The same applies to the "Not a directory" expectation, which gets its first argument moved onto its own line. In the cancellation case table, the lambda for "half-way through the body" moves to a continuation line, and the brace-initialised entry stays intact. For the single-statement if in the cache test, the body moves to the next line without braces. Adding braces would be a style change beyond what the formatter does, so I will not add them.

Nothing else needs to follow from this file. No test names, expectations, strings or control flow change. The error texts compared in EXPECT_EQ must stay byte-for-byte identical, because the implementation produces exactly those messages. I also need to confirm that the formatter version in use gives the spacing it does on things like empty brace initialisers in the partial-file source. The formatter changes `struct stat status{}` there to `struct stat status {}`. That looks like a version-specific quirk, so the check should run with the same formatter binary the project's CI probably uses.

For verification, no new test is warranted. The existing suite should build and pass unchanged, which shows the reformatting altered nothing semantic. Running clang-format in dry-run mode with errors on this file should report nothing, and that is the real property to pin down. The benchmark should still run, now with both output streams of the spawned installer silenced.